The editor hooks that stop the solid view and return an object's shade data are held in a single process-wide set. Because of that, only one editor at a time can be served. Freeing or replacing objects should instead go through the hooks of the editor that owns the object list. Copies, which no view has shown yet, should not touch any editor.

Right now free_object and free_object_list call into hooks installed once through set_object_editor_hooks. In the copy code, copy_tree frees a half-built copy when copy_owned fails, and copy_object_list clears the target list before filling it. Both paths pick up whatever editor happens to be registered. The object header now passes the hooks explicitly and adds a context pointer, so this file has to follow. I don't want a different global or a thread-local, because the owner of the list is the one who knows which editor's view may be holding shade data for it.

copy_object_list therefore takes a hooks argument. The old target contents may have been shown by a view, so they are freed with the caller's hooks. If a copy fails partway, the target holds only fresh copies, and those are freed with null hooks. The same reasoning covers the failure path in copy_tree. Every caller of copy_object_list probably needs to be checked to make sure it passes its editor's hooks. Tests should check that a failed copy leaves nothing behind and that replacing the target frees the old objects without leaking.